Sending mail with an HTML body writes that body to a file in the system's temporary folder, under a name of the form RtMapi…htm. That folder is shared by every user, and whatever someone else has put there under such a name can make the send fail, for example a folder where the file should go. Mail with an HTML body should go out whatever others keep in the temporary folder, and it should leave nothing behind there once it has been sent.

Today `TRtEmail::Send`, when `BodyIsHtml` is set, asks `FindUnusedFileName` for a name under `TempFolderPath()` built from "RtMapi", "htm" and "Temp". It writes the body there with `WriteFileDurably`, where a nonzero result leads to `CheckResult(kAttachmentNotFound, false)`, and it puts the file at the front of `Attachments`. A local guard struct then removes the file and drops it from `Attachments` on every exit path. The trouble is that the name sits directly in a folder every user can write to. A name that looks unused can still collide with something another user creates, or already holds, and then the write fails and the mail does not go.

I'd rather not fight over names in the shared folder at all. Instead I give the body a folder that belongs to this user alone. A `QTemporaryDir` created under `TempFolderPath()` from a "vimek-mapi-XXXXXX" template gets a fresh, unique folder. Inside it the file can carry the plain fixed name RtMapi.htm, because nobody else can be in there. I hold the folder in a `std::optional` so it exists only for HTML bodies. I declare it before the guard, so the guard runs first and only takes the path back out of `Attachments`. The folder's own destructor then deletes the folder and the file with it, which means the guard no longer calls `QFile::remove`. If the folder cannot be made, I report it the same way a failed write is reported. I also check the write through `StandsDone` rather than comparing with zero. `FindUnusedFileName` is no longer used, so the `RtFileUtils` include can probably go, though I still need to confirm nothing else here needs it. The dot-matrix preview has the same pattern with its fixed "vimek-nahlad.prn" name, and it gets the same treatment.

The test should point TMPDIR at a sticky, world-writable folder, which probably works only if `TempFolderPath` honours TMPDIR, so that needs a look. Inside it the test creates folders named RtMapi.htm and RtMapiTemp1.htm, then sends. It should check that the send succeeds and that the recorded attachment's grandparent is that folder. Afterwards the file must be gone, `Attachments` must be empty, and the shared folder's listing must be unchanged.